The board starts the feed service installed beside it only once, at launch, after the window first loads. If that service stops or is killed while the board runs, nothing brings it back, and each later online check simply finds nothing listening on the loopback port. The board should start the service again whenever a refresh finds nobody listening, so it keeps running as long as the board does.

Today `BoardServices::system` builds `isOnline` as a plain call to `boardIsOnline` with the feed port. Starting the service is a one-off in `main`: it builds a `FeedServiceStarter` from `QCoreApplication::applicationDirPath()` and the port, and calls `startIfNeeded()` once before `window.show()`. Nothing calls the starter again, so a service that exits later stays gone. `boardIsOnline` now accepts an optional `startService` callback. When nothing listens, it calls that callback and checks again. So the natural home for the starter is the online check itself, which already runs before each refresh.

I compute the port once and keep the starter in a `std::shared_ptr` captured by the `isOnline` lambda. `std::function` needs a copyable target, and the starter must live as long as the services do. The inner callback captures the pointer by reference, which is fine because it is only used during that call. The start-up block in `main` then goes, along with its include. A test should pin down that `boardIsOnline` calls `startService` only when nothing listens, and that a failed start reads as offline.